Looking up a project's default menu template builds a list of every template-tagged menu, reading each of the project's menus, only to use the first one. Picking the default template should stop at the first matching menu and not touch the rest, while returning the same template as before.

GetDefaultTemplate calls GetMenuList with kTemplateTags and uses the vector for just two things. It checks whether the vector is empty, and it takes templates.front() as a fallback, both for the head when the root menu has no template and for the return value when FindTemplateByMenuType fails. Every project menu is fetched through get_Menu and tag-checked even though only the first match ever matters. I'll add GetFirstMenu to the tag-list helpers. It passes a limit of 1 to Matching, so the loop stops once one match is kept. Then I'll hold that match in spFirst. GetRootMenu has the same first-of-list pattern, so it can use GetFirstMenu too.

Behaviour must stay the same. The result is null when nothing matches. Menus whose get_Menu fails or that come back null are still skipped before the limit counts. The fallback is the same first template in index order. A test should pin down that the first tagged menu is returned and that later menus are not fetched.